When a form has a bottom-aligned bar, any control whose current box reaches into the bar's band is pinned to the bar and shifted whenever the window resizes. This happens even if the program itself moved or stretched the control there, such as a text box stretched down to the status bar. Such a control ends up in the wrong place. Controls the program puts into the band, or moves off the bar, should keep exactly the box they are given at every window size.

Today box_of takes the control's current box from box_px and checks whether that box overlaps the band of each bottom-aligned bar. The band runs from the design height less the bar's Height down to the design height, and the design height comes from the owner's or form's live "Height" property. Because the run-time box is what gets tested, a control the program stretches to the bar's bottom, or moves into the band, counts as standing over the bar and is translated by height() − design_h. Using the live Height for design_h also looks shaky once the form is resized, so I'll take it from design_box() instead.

The fix is to decide "over the bar" from the layout, not from where the control currently is. I'll build a design rectangle from c.design_box(). The shift applies only when both the design rect and the current rect fall in the band. A control laid out on the bar and since moved off it must stay put, so testing the design box alone is not enough.

The test should add a TextBox to the Barred form and cover four cases: the text box sized down to the bar's bottom, sized into the band, and moved into the band, plus Command2 moved off the bar. At several window sizes, each widget's geometry should equal the given box in pixels.